The held-module monitor tests do their own wiring of the "holding" PKCS#11 test module. They set the library-path and hold-target environment variables, then dlopen the held copy with RTLD_NOLOAD and dlsym three control entry points into raw function pointers. Any other test file that wants to pause a module call partway through would have to copy this boilerplate, and the raw pointers and cleanup are easy to get wrong. I want this setup and control available as a shared test helper, so these tests and future ones can arm, wait on and release the hold through one small interface.

Today the HeldModuleMonitorTest fixture does everything itself. In SetUp it reads KESTROVA_BIN_DIR and sets KESTROVA_LIBRARY_PATH to the holding directory. It sets KESTROVA_HOLD_TARGET to the real libquilmora.so, then calls the base SetUp so the monitor loads the wrapped module. After that it dlopens holding/libquilmora.so with RTLD_NOW | RTLD_NOLOAD, which gets a handle to the copy already loaded without loading a second one. It resolves HoldingModuleArm, HoldingModuleWaitHeld and HoldingModuleRelease into three members, and TearDown releases, joins the refresher, tears down the base and dlcloses the handle.

Nothing in this is specific to the monitor. It is all about driving the holding module, so every other suite that needs to stall a module call at a chosen function would have to copy both the environment setup and the symbol lookup. I'll split it into two pieces that match the two phases that matter. UseHoldingModule() sets the environment and has to run before the code under test loads the module. CHoldingModuleControl attaches to the already-loaded copy afterwards. The split is needed because the RTLD_NOLOAD lookup only works once the base SetUp has actually loaded the library. A single "open everything" call made before the base SetUp would fail.

The control class should own the handle and the resolved function pointers. Open() returns a bool so the fixture can keep ASSERT_TRUE on it, as today's ASSERT_NE and ASSERT_TRUE checks do. Arm(const char*) and WaitHeld(int) forward to the module. Release() must be safe to call when Open failed or was never reached. That matches the current `if (m_release)` guard in TearDown, which runs even after a failed SetUp assertion. It also has to be safe to call twice, because both tests release explicitly and then TearDown releases again. The module's own release is presumably idempotent, since the current code already calls it twice. The dlclose belongs in the class destructor. There it runs when the fixture is destroyed, after TokenMonitorTest::TearDown. That keeps today's ordering, where the handle closes after the base teardown rather than before.

One detail is the join order. TearDown must still call Release before joining m_refresher, or a refresh thread stuck in a held call would never return. I keep that sequence exactly. The environment variables stay set for the process after the test, as they do now. Whether that leaks into later tests is something to check in the helper. It is no worse than the current behaviour, though.

In the test bodies the changes are mechanical. m_arm(...) becomes m_hold.Arm(...), m_waitHeld becomes m_hold.WaitHeld, and m_release becomes m_hold.Release. The include of <dlfcn.h> goes away from this file and the new header core/tests/HoldingModuleControl.h comes in. The build also needs the new source wired into the test target. It probably needs the dl library linked there, and KESTROVA_BIN_DIR defined for that translation unit, since the helper now reads it.

The existing tests pin the behaviour down well. ATokenRemovedDuringARefreshEndsAbsent holds C_GetMechanismInfo, removes the reader and expects the slot to end ABSENT. AnOlderRefreshNeverOverwritesANewerOne arms C_WaitForSlotEvent before Start, then holds a refresh, and checks that the newer refresh's userPinLocked wins. If both still pass unchanged, the helper arms, waits and releases correctly. If Open is called at the wrong point, SetUp fails loudly at its assertion.